Saving and loading a game does not carry sound with it. The engine already remembers the current music and the looping sound effects, but that memory is not part of the save state. After a load, whatever happened to be playing keeps going, and the music and loops that belong to the saved scene do not come back. A loaded game should sound the way it did when it was saved. Stale music and loops should stop, and the saved ones should start again, while the engine's memory of them should match the save.

Right now installSound registers the sound tags with the engine and creates a CSoundUnit. That unit is registered as the frame participant for FrameSlot::Sound and as the wait source for CCaret::kSoundWait, and it is what installSound returns. CSoundTags keeps a CSoundMemory of the music and of the looping effects per channel. That memory can already serialize, deserialize and produce blocksToRestore(). Nothing registers it as an ISaveParticipant, though, so the save image never contains it and a load never touches sound.

I plan to add a small participant whose saveId is "sound", at version 1. When saving, it writes the memory inside object field 1. Restarting sounds while reading would be a mistake: the read happens before every chunk is loaded and before the layers are rebuilt. So readSave only parses into a pending CSoundMemory and sets a flag. ISaveParticipant is gaining an afterLoad hook, which CSaveChunks calls in registration order once the layers are rebuilt, and the actual work goes there. If field 1 is missing, readSave returns true with an error message and leaves the live memory alone. That matches the contract that a failed read leaves the unit valid.

In afterLoad I first run "sstop" through executeTag with the restoring flag. A saved track starts again afterwards anyway. Then, for each channel in the current memory's effects that the pending memory lacks, I run "sestop" with that id. Channels that the save restarts are left out of that stop pass, because replaying their blocks takes care of them. Next I clear voices, replay every block from blocksToRestore with restoring set, and assign the pending memory to the live memory last. I assign at the end on purpose. The restoring flag should keep these replays from rewriting the memory, and the explicit assignment makes sure the result matches the save exactly, whatever the tags did along the way. The flag is also reset at the start, so a second afterLoad call with no new read does nothing.

Ownership needs care. The engine stores raw participant pointers and does not own them, so the chunk has to live as long as the handle that installSound returns. I'll return a small family struct that holds the unit as a shared_ptr and the chunk as a unique_ptr. The unit is still registered through family->unit.get(), so frame and wait registration do not change. The chunk holds a CVelmora reference and shares the CSoundTags pointer. The engine side, meaning the CSaveChunks::afterLoad forwarding and CVelmora::afterLoad, is being added alongside this. The load path also needs to call it after the layers are rebuilt, and that still needs a check.

Tests should cover several cases. First, a save/load round trip with music and two looping channels should restart exactly those and leave the memory equal to the saved one. Second, a loop playing on a channel that the save lacks should be stopped. Third, music playing at load time when the save has none should end silent with empty music memory. Fourth, an image without field 1 should report the error and leave the current sounds alone. Finally, calling afterLoad without a preceding successful read should do nothing.